Clearing a station's access cards, or restoring them over what it holds, wipes the station's current contents with no way back if the operator chose wrong or the write fails partway. Before each clearing, a copy of what the station held should be saved. Whatever the outcome, the operator should be told where that copy lies and how to put it back, both in the window and from the command-line tool.

Today TStationHolds carries only Written and Total. FailureText builds the message from the failure's key, its values, any code, the named keys and the extra lines. So when a write fails after the clearing command, all the operator learns is how many cards the station holds. I'll extend TStationHolds with the saved copy's full path, empty when no copy was made, and a Names flag, since the room table's names can be cleared the same way. FailureText then appends one line naming the copy whenever the path isn't empty. I'm putting the wording in catalogue keys held in a small struct of two key strings, one for cards and one for names, with "%1" as the path, and adding SafetyCopyText. That way the window and the command-line tool can word it differently. The window's keys are the default argument, so the existing callers keep compiling unchanged.

The command-line tool passes its own keys and adds a safety_copy field to its JSON. The clear button shows the copy's path after the success message. The path should appear with native separators. A test should pin down that no line appears when SafetyCopy is empty, and that the names flag chooses the names key.